The settings_key fuzz target feeds the fuzz input in as a single settings file. The window now loads its settings from two places at start-up: a machine-wide file, which is where earlier versions kept the key, and the user's own file layered over it. The fuzzer should drive both files from one input, so that every mix of machine-wide and user content gets exercised the way the window really loads it. It should keep checking that whatever texts load can be saved to a fresh user's file and read back unchanged. The seed corpus needs to follow the new input layout.

Right now the target writes all of the input bytes to one scratch file, Kiv.ini, and opens a SettingsKey on that one path. If the key has no read error and exists, it reads each named text. It then writes those texts into an empty Saved.ini, commits, reopens the file and checks that every text matches. SettingsKey now takes two paths, the user's file and the machine-wide file, so the single-argument construction no longer fits. It also means half of what the window loads is never fuzzed.

The input needs to be split. I'll use the FuzzInput helper: its Field() gives the leading field as the machine-wide file and Rest() gives the remainder as the user's file. The seed generator builds inputs with FuzzInput::LeadingField, so the split on the read side has to match that encoding. I'm going with one length-prefixed field followed by the rest, not two delimited blobs. That way the user's file, which is the common case, keeps its bytes verbatim at the tail, and an empty machine field is cheap to express. To go with this, Stored takes a std::string instead of a pointer and size. Writing an empty saved file then becomes Stored(saved, {}).

The round trip only concerns the user's file. If the machine-wide layer leaked in, texts might come from a file we never rewrite. So the save and the reload both get a machine path, None.ini, that is never written to. That gives "no machine-wide file". I have to make sure nothing ever creates None.ini in the scratch folder. Since nothing writes it, it stays absent between runs. The start-up load still returns early on a read error or a missing key. That now covers inputs where either file is malformed, or where neither holds the key.

Edge cases worth seeding are the ones the loader should handle. There is a key only in the machine-wide file (old installs), a machine-wide value sitting under a user value for a different name, an empty machine field, and the existing odd values such as non-numeric Top/Left and an out-of-range radyono. The seed generator adds machine-wide-only and machine-wide-under-user. It prefixes the existing seeds with an empty leading field and passes a nonexistent machine path when building the user's file.

The test should pin down that any text the layered load yields can be committed to a user-only file and read back identical, with Exists() true and no read error. That has to hold even when the text came from the machine-wide layer. I also need to update the file's header comment to describe the two-part input.